The code has several helpers that strip surrounding blanks from text. One lives in the sky-data layer, one in the astronomy layer, and one is declared in a calendar-layout header. Form code, site-file parsing, object search and labels each use whichever one is nearest, and some callers wrap the result in an extra conversion. There should be a single trimming routine that every caller uses, so the rule for what counts as a blank is defined once. Number fields, finder sizes, refresh rates and labels must trim exactly as they do today.

Today the settings form trims the refresh-rate text, the finder-circle sizes and its shortest-number display through skydata::TrimBlanks. Other forms, site-line parsing and the find dialog do the same. Meanwhile astro has its own TrimBlanks that callers wrap in std::string(...), which suggests it returns a view rather than an owned string. The calendar-layout header also declares its own std::string TrimBlanks. Three names for one job invites drift: if one version handles tabs or other whitespace differently, number parsing in one form would quietly behave differently from another.

I'm settling on astro::TrimBlanks as the one routine, because the astronomy layer sits lowest and the formatting and date code already depends on it. I'll make it return std::string so callers like ShortDateText and MansionPositionText no longer need the wrapping conversion. The alternative of keeping skydata's version would make the low-level date code depend on a data layer, which is backwards. Every skydata::TrimBlanks call moves over. The calendar header's duplicate declaration goes, and its calls inside that module probably need to resolve to astro's version; that still needs a look. Whether skydata::TrimBlanks itself can be deleted depends on remaining users, which I'll check. NSObjType passes a std::string_view, so the shared routine must accept a view, or at least something a view converts to.

The behaviour to pin down in a test is that results match the old helpers. FormatPlainNumber and FormatPlainNumberSingle output probably carries a leading blank for positive values, so trimming must remove it. The finder-size code then relies on seeing a leading '.' to insert '0'. An all-blank refresh rate must trim to empty so it falls back to kDefaultRefresh_s. Empty input, interior blanks kept, and trailing blanks removed are also worth covering.